Tarn's handling of Analog configuration files does not match what Analog itself accepts, so the same file can mean different things to the two programs. Tarn skips a command only when it is longer than 319 characters, but Analog's limit is 254. Tarn does not join lines ended by a backslash. It resolves DNSFILE and LOGFILE relative to the configuration file instead of the current directory. It does not expand date codes in log names. A missing log stops the run. Tarn should read these files the way Analog does and warn where Analog would pass something over.

At present the config reader treats anything over 319 characters as overlong. It reports "Line N of config file '…' is longer than 319 characters and was skipped" and carries on. It resolves DNSFILE and LOGFILE values against the directory that holds the configuration file. That is why one fault case could make a path overflow: a 120-character directory joined to a 250-character DNSFILE value passed 319 and ended with exit status 2 and "Path too long". Analog reads commands of up to 254 characters and takes names from the current directory. So tarn accepts lines that Analog drops and finds files in places Analog would not look.

The fix is to bring the reader in line with Analog, not to tune the existing limits. The command limit becomes 254. It applies to the command after backslash-continued lines are joined, so an overlong joined command is dropped whole with all its lines. Paths are taken as written from the working directory. The existing "configuration path over the limit" case then no longer describes anything real, because a long directory in front of the config file no longer lengthens the DNSFILE path. I replace it with the way a name can still grow past 319 now: date codes. A LOGFILE of one hundred "%X" codes is 200 characters, which fits under 254, but expands to over a thousand. Analog would just pass that log over, so tarn should warn "log file '…' passed over: its date codes make it longer than 319 characters" and finish with status 0 rather than fail. The missing-log case follows the same idea and becomes a warning instead of exit status 2.

In these tests the cache entries carry a timestamp of 100, which is long ago. Without a long DNSGOODHOURS, tarn would probably find them due and start lookups, and the expected output would no longer hold. So the configs get DNSGOODHOURS 2000000000. They also spell paths as "./dns.txt" and "./a.log", which makes it plain they are read from the run directory. The extra lines shift the line numbers in the overlong reports. The ten-megabyte line is now line 3, and in the multi-line test the two overlong lines become lines 4 and 5. That test also gains "LOGFILE none". Its DNS-only output has no "Log Entries loaded" line, so I presume "none" asks for no log to be read, but that needs a check.

A few edge cases need care. A 200-character name must be accepted by the reader and then rejected only after expansion, so the two limits stay distinct. That is 254 for commands and 319 for expanded paths. The ten-megabyte line must still be skipped without hurting the lines after it, so the log is still read. A log passed over must not break the DNS load, save and completion lines that follow.

Other suites need the same treatment. The CLI quiet-run test, the silent-server and drain tests, and the Analog configuration runs all use bare relative names, and the Analog configuration runs depend on config-relative resolution. They need "./" or cfg-prefixed paths and long good/bad periods where lookups must not happen. Unit tests should cover the 254 boundary, joined lines, and date-code expansion.

In this file the tests should pin down the exact messages and statuses. The 254-character limit must appear in the skip report with the shifted line numbers. The date-code case must produce its passed-over warning with status 0. The DNS totals must be the same as before: two loaded, none resolved, two saved, none left unresolved.